The custom-screen process test no longer reaches the main menu, because the program now probably opens on a screen that waits for the Enter key. Every later press lands on the wrong screen and the dumps stop matching. The test should get past that first screen so it again exercises the CUSTOM menu item, type pick, row pick and Cancel.

The scripted input written to Q71_INPUT starts with "wait 80" and then "press 650 518", which assumes the menu is already up, with CUSTOM as its last item at that spot. That probably no longer holds: the program now seems to stop first on a screen that needs Enter. The press at 650 518 then goes to that screen, and the dumps to screen, typed, picked and menu capture the wrong frames. I want to send the keypress the way a user would, so I put "key 13" (carriage return) at the very start of the script, before the first wait. The later waits, the press coordinates and the dump order stay as they are.

Moving the coordinates or lengthening the waits would not help, because the menu only shows after the key. I still need to check that the script reader accepts a "key" command with a decimal code, and that any other test that drives the menu through a script gets the same leading Enter. The test should still pin down the four dumps: the custom screen, the type list after picking SU27, the picked allied row, and the menu back after Cancel.